The measurement window offers no way to get results out of its lists. Users cannot copy selected rows, a whole list or all lists, and cannot save a CSV file. They cannot see a row's full figures either, or look back at how one host's round trips went over recent minutes. These features are wanted, with all their user-visible text (menu items, dialog titles, messages) localizable like the rest of the UI.

This header holds the resource IDs as inline constexpr ints: the icon, the dialog template, the start-up failure string and the control IDs. No string IDs exist yet for the new context menu, export, details and history features. The dialog code and the resource script both need to refer to each string by the same number, so I am declaring them here next to the existing ones. I group them by purpose with gaps between the blocks: 200 upward for copying and saving, 220 for the row details, 230 for the history window. That leaves room for each group to grow. The format strings take %1-style placeholders, so I note in a comment on each ID which values it receives. Examples are the date and time for the file name, the file and cause for a save failure, the eight figures of a host, and the lowest, average, highest, losses and result count for the history. Then whoever writes the string table keeps the arguments in the right order.

Other work goes with this. The resource script needs matching STRINGTABLE entries, and the dialog has to load these strings. That includes distinct causes for a save that cannot create, write or replace its file. The new numbers must not collide with existing resource or control IDs; they sit below the control range that starts at 1003, and I still need to check this against the string table. The header itself has no behaviour to test. The control tests probably cover the data these strings display.